The action argument and reply keys ("user", "lockAccount", "emptyPassword" and the rest) are written as string literals wherever the helper and its tests use them. A misspelled key compiles without error and fails silently at runtime. Helper, tests and the test-client header should all refer to the same named keys.

Today the helper reads args.value(QStringLiteral("user")) and similar, and the tests build argument maps and check reply data with their own copies of those literals. The KauthCall client header is in the same situation: its usage comment shows QStringLiteral("user") and QStringLiteral("lockAccount"). A typo on either side just yields an empty QVariant, so a test could pass or fail for the wrong reason. I am moving every key into one shared header of named constants under an ActionKey namespace. Each call site then uses ActionKey::user and so on, and a misspelling becomes a compile error.

For this client header, I include actionkeys.h next to pwd.h and update the usage example so the documented pattern matches what the tests now do. Its build setup probably needs checking so the include resolves for every test that links KauthCallClient. Some loops still build keys from const char* such as "maxInterval". I leave those as they are for now. The existing tests comparing keys and values against the helper's replies do not cover the change to the usage comment, because that comment is never compiled.